The headless widgets demo only exercises push buttons, a picture and a status line, so the check box, the slider and the text entry widget are never driven end to end through the software device. I want the demo's board to also show a check box, a slider and a name field, feed them real mouse and keyboard input, include them in the written PNG, and exit non-zero if any of them fails to take the input. This gives one runnable check, with a visible frame, that these widgets draw and respond inside a real widget tree, not only in unit tests.

Today the demo builds a board whose DemoMenu, a PassiveWidget, holds four ButtonWidgets and acts as their listener. main injects a press on "Play", ticks, draws, writes the PNG, and fails only if the click count is not one. Nothing touches Checkbox, Slider or EditWidget. The host class only overrides what the buttons and fonts need.

The new widgets need their own art, and a helper, Face, already exists that pushes a generated image into mArt and returns the raw pointer. I'll generalise it into Art, which takes any unique_ptr<Image>, and keep Face as a thin wrapper so the buttons are unchanged. The check box needs four faces: unchecked or checked, each plain or hovered. I'll draw them procedurally, like the button faces and the sun: a rounded box with a rim, lit on hover, with a two-stroke tick when checked. The slider needs a track and a thumb, and one rounded-bar generator covers both: a 150 by 8 track and a 14 by 26 thumb. The captions are left-aligned text, which TextWidget does not do because it centres, so I'll add a small Label that draws from its left edge with mouse visibility off, so it never takes clicks.

DemoMenu becomes the CheckboxListener and SliderListener too. That keeps the menu as the one place that records what happened: mChecks, the last value from SliderValueChanged, and the count of SliderReleased calls. The check-box and release callbacks also print a line. The host probably needs GetSoundId now, since the button tests read sound ids from the host. Here it just returns -1, because the demo plays no real sounds. The edit widget probably relies on clipboard access through the host, so I'll back CopyToClipboard and GetClipboardText with a plain string.

The input sequence has to be exact for the checks to be meaningful. For the check box I hover first, then press and release, so the hover state is actually passed through. For the slider I grab the thumb at its centre. Its x is GetThumbX() plus 7, half the thumb width, converted to screen coordinates. I then drag 73 pixels right. With a 160-wide slider and a 14-wide thumb, the thumb travels 146 pixels, so 73 pixels is 0.5, taking the value from 0.2 to 0.7. I'll also drift 6 pixels down during the drag to make sure vertical movement doesn't break the drag. For the name field I set focus, type "Mirel Bay" one character at a time, and press Left three times while Shift is held, which should select "Bay". mMaxLength is 12, so all nine characters fit. These inputs go before the Play press, so the existing button sequence and its tick timing stay as they are.

After the ticks I read the counters and the field's GetText and GetSelectedText while the board is still alive, the same way clicks is read today. Otherwise they would be read from widgets that are gone by the time the frame is checked.

The final check requires exactly one check event and one release, a slider value within 0.01 of 0.7, the full name, and "Bay" as the selection. I print the name and selection either way so a failure is readable. A double toggle, a release that never fires, an off-by-one in the thumb mapping or a selection that misses a character will each fail the demo. The separate draw tests pin the pixel-level behaviour of each widget.